The print command's test file and the print run code don't match what our formatter produces. Several expressions are wrapped well short of the column limit: the expected summary lines, a ternary, an `emplace_back` call, a function signature, and a regex check. Others are crammed onto one line where the formatter breaks them, such as the "printing without export" case. Please bring these to formatter output so format checks stay quiet and later diffs show only real edits. Also, the vendor program that skips one report should read like an ordinary vendor script, keeping the file system object in a variable.

Today the table-driven summary test in PrintCommandTest lists its cases with hand-chosen line breaks. In two cases, the expected "HL7 files written: 2" line sits on its own line even though it fits with the following "no HL7 file for report …" line. The "printing without export" case puts its name, empty script and argument list on one line, while its neighbours give each field its own line. The `QRegularExpression` check for "reports: N chosen, N printed" is split at the constructor's arguments rather than at the `contains` call. In the print run code, the ternary choosing between `referenceRow` and `runRow`, the `notExported.emplace_back` call and the `referenceRow` definition are all wrapped narrower than the formatter would wrap them. None of this changes behaviour. It just drifts from the formatter, so any unrelated edit to these spots picks up reflow noise.

My plan is to run the formatter over both files and accept its output rather than hand-tune breaks. Hand-tuning is what caused the drift. Behaviour in `PrintRun::run` and `runRow` stays exactly the same: the same branch picks reference or normal mode, and an empty `takeWrittenFiles()` still records the LABID and GENERICCODE in `notExported`.

The one edit that isn't pure layout is in the vendor script for "a vendor program that leaves one report out". I split the chained `CreateObject(...).CreateTextFile(...)` into a `Set fs = CreateObject(...)` followed by `Set f = fs.CreateTextFile(...)`. That is probably closer to how real vendor programs are written, and it matches the later `fs.CopyFile` case. The chained form is still covered by the case that appends every report to one file, which keeps `CreateObject(...).OpenTextFile(..., 8, True)`. So I don't lose coverage of a call on the result of `CreateObject` directly. The script must still skip LABID 26120017 and write a .TXT for the others. The expected lines must stay unchanged: two HL7 files, the "no HL7 file for report 26120017 CBCD" line, and four report files.

The test should keep pinning the exact summary lines per case. It should also keep the check that the older "reports: … chosen, … printed" line is still present for scripts that parse it. I'll run the suite to confirm every case still passes after reformatting.